Keyboard users cannot reliably see which control has focus. Over the camera preview, which can be anything from black to white, and on light screens such as a white button on the light surface, the focused control does not stand out clearly. When Tab moves focus to the shutter or a dialog button, a ring should appear around that control with at least 3:1 contrast against whatever is behind it, following its rounded shape. When the user touches the screen, the ring should disappear and leave the screen exactly as it was, but the focus should stay where it was.

The screenshot tests in this file check overlays and cropping, but nothing checks how keyboard focus looks. The painter probably draws nothing around the window's focused view, or nothing that is checked against its background. The two places users notice this are the camera screen and light screens. On the camera screen, a white shutter sits on a live picture that can be any brightness. On light screens, a white button sits on the light surface. Any single ring colour fails somewhere. White disappears on bright parts of the picture, and a dark colour disappears on dark ones.

I want a two-tone ring drawn over everything by the window painter. It has a white inner line and a dark blue outer line, and each line is 2 points wide. Between them, one of the two clears 3:1 against any background luminance, and the two lines differ from each other by more than 10:1. I could instead pick the ring colour from the pixels underneath. That is fragile over a moving preview and harder to test. The fixed pair covers every case. The ring should follow the view's corner radius so it hugs the round shutter. It should be skipped when the focused view or any ancestor is hidden or fully transparent, and skipped when the window is not showing focus.

The test has to prove the 3:1 claim in pixels rather than trust the colour maths. I use WCAG relative luminance and contrast ratio in helpers inside this file. For a round view, I sample every 10 degrees around the centre. At each angle I take the best contrast between any point 1 to 5 points outside the edge and the point 12 points out, which stays clear of the ring's 4-point reach. The test requires the weakest angle to reach 3.0. Pixel coordinates are points times 3, which I take as the snapshot's scale and still need to confirm.

For the camera case, I scale a one-row image from black through grey to white across the full 390-point width, with a slight warm tint. The shutter at 160,400, sized 70 and rounded to 35, then sits over the mid-tones, which are the hardest spot. For the light case, I use a white "OK" button in the brand-dark colour at 170,700 on the surface colour. I treat it as round with radius 25. That probably holds only if the `button` helper rounds it, so I need to check this or the diagonal samples will fall inside the square. Tab should move focus first to the shutter and then to the button, and I assert each step. Each state is saved as a named screenshot for review.

The final case is pointer input. A touch-began and touch-ended at an empty spot must keep `done` focused. The snapshot must then compare equal to the one taken before any Tab. That shows the ring leaves no residue and that the touch is not treated as activating anything.

Other work comes with this. The window needs a flag for whether it shows focus, turned on by keys and off by touches. Alerts should take focus when they open, and Escape should pick only the harmless action. The accessibility bridge's expectations shift as well. Those are covered by their own tests.